Some design parameters open a space on each side of whatever they move: before and after a sign, inside both delimiters, above and below a base. Today the design picture for such a distance marks only one of those spaces, the one beside the first moved part, so the drawing looks as if the value affects a single side. The picture should also mark the matching space on the other side, measured the same way, so that a reader can see every gap the value controls. Rows whose mark is a reach or comes from a level should be left alone.

Right now the distance planning finds one gap. When the mark is a distance and the plan holds a gap between exactly two inks, `plan->gap` names them, and `plan->gap.inks[1]` is the one on the moved side. `MarkFarGap` covers a different case. It looks for the far side of a single part that moved, such as a fraction's exterior spacing. A value that pushes two separate things apart in opposite directions, like both delimiters moving outward, produces parts that moved by different offsets, and nothing looks at those. I want a separate step that runs only for `kDistance` rows that have no reach, are not levelled, and have a two-ink gap.

The steps are these. Sort the change into moved parts and keep only the row's own inks. Find the moved part that sits beside the first gap. Collect the other distinct offsets (within 1e-3) that differ from that part's offset. Order them by their largest absolute component, smallest first, with a stable sort so that ties keep their order. For each offset, gather the inks moved by it, order them by their box distance from the first gap's ink, take the first cluster within `kPartReach`, and run `FindGap` with that offset. I accept the first gap found whose inks are not a permutation of the first gap's inks, since finding the same two inks again would only draw the existing mark twice. The gap goes into `plan->second` and its box into `extraBoxes`. I take the nearest cluster, not the whole group, because an offset can move inks on both far sides, and the matching space should be the one nearest the first.

Edge cases. If the first gap's ink is not among the moved parts, I return at once. If no other offset yields a gap, the plan stays as it is, so rows with one-sided changes behave as before. Where this runs relative to `SettleGap` and `MarkFarGap` still needs a look: it has to come after the first gap is settled, and it must not clash with `plan->second` when `MarkFarGap` also sets it.

The declaration goes in the shared header next to the other gap markers, and the call has to be wired into the planning sequence. Tests should check that a two-sided row, such as a delimiter's inner spacing, draws two gap lines of equal length, one on each side. They should also check that a row with one moved part still draws one line.